The viewer has no real way to read comics or books. Pages show one at a time, left to right, with only fit-to-window. Readers want a reading-mode menu under View: right-to-left order, two-page spreads with the cover shown alone, fit to width or height, zoom, the mouse wheel turning pages, centring, and going straight to a page number. Each new window should start with the mode last used.

This header declares the main frame's private handlers and its menus: file, view, pages, window and help. The view menu gets the pages submenu only while a document is open. Reading-mode commands need a submenu of their own, sitting beside the pages one. It should only appear when a document is open, and that rule belongs where UpdateMenus puts the pages submenu. So I keep a readingMenu_ pointer next to pagesMenu_. I give it a comment naming its title, "阅读方式".

RunCommand is already a long switch. Rather than put a toggle or adjustment for every reading id into it, I route them all, only when a view is active, to one private RunReadingCommand(id, view). That function reads the view's current ReadingMode, changes it and hands it back. The mode is per view, so passing the view makes it clear which window the command applies to. Elsewhere, the toggles have to be made checkable and their check state synced. The page-number status pane gets a click that goes to a page. A test should check that toggling right-to-left or two-page changes only the active window, and that a new window starts with the saved mode.